Each kind of record file (v1, v2, v3) has its facts written out in several places: the list-line endings, the lengths of the variables its file names are built in, the record and CSV suffixes, and the units its converter opens files on. The converters, Treskview and the Python module each repeat them, and the Python side has to keep its own copy of the unit numbers so its reports match the programs'. These facts should be defined once, by each volume. A program should be able to keep its own state from one file to the next for the length of a run. Python should be able to convert one named file under the program's normal failure handling, getting back the same status and report the program would give.

Today a `program` lists its kinds as bare `list_endings`, and `file_job::kind` is only an index into that list. That index tells a converter nothing about the kind itself. So the volume 3 converter builds its names from literals, `file_name(40, ".v3a")` and `file_name(50, "_V3A.csv")`, and opens files on a hard-coded `record_unit = 30` and `csv_unit = 40`. The Python module keeps `motion_unit = 40` and `spectra_unit = 30` of its own just so a report names the same UNIT= as the program would. Nothing forces these copies to agree.

I want one description per kind that carries all of these facts: its name, its volume, its endings, the name lengths and suffixes for the record and CSV files, the tag, and both units. Each volume defines its own, and everyone else refers to it. The job then points at the kind the list line named, not at an index. That lets the job build its own `record_name()` and `csv_name()`, and the converters take their constants from the kind. `accept` walks `p.kinds` in order and keeps the first kind whose endings match, just as the index loop did. When two kinds could match, the program's order still decides. `kind` starts as null, so the name helpers are valid only on a job that has been accepted.

The second problem is how a program hooks into the run. `program` holds five function pointers, four of them nullable, so every call site has to check for null. A program that needs something carried from one file to the next has no place of its own to keep it. Volume 3 reaches into `spectra(ctx)` for the records an earlier section left. I could add a `void*` user pointer beside the function pointers, but that only moves the shared state somewhere else. A small abstract class of steps is cleaner. Its defaults stand in for the null cases: `announce` writes the count and the blank-padded stem, and `explain`, `file_failed` and `after_list` do nothing. `program::start` makes a fresh steps object for each run, so carried state lives as a named member for exactly one run and can't leak between runs. Programs that only convert can wrap a plain function in a small final adapter.

With the steps object separate from the program, the driver can also take steps from the caller and handle a single file with no list, banner or closing line. Python needs exactly that. The two `run` overloads stay as they are for existing callers, and the one that takes `io_sink` is unchanged.

Several other places have to follow. The driver needs `accept` moved over to the kinds, and `explain`, the going-on path and `walk_list` moved over to the steps. `explain` no longer checks for a missing hook, so it finishes the console's pending line even for a program with no words of its own. I need to confirm that doesn't add a stray line end before a report. Every program needs a `name` and `start`. Volume 3's `write_block` and `convert` should take the carried records explicitly. The Python module should drop its unit constants and reach the kinds through the shared definitions. The other converters and Treskview probably need the same treatment and still need a look.

Tests should check the following:
- A list line sets `job.kind` to the first matching kind in program order.
- For every kind, `record_name()` and `csv_name()` produce exactly the names the old literal lengths and suffixes did.
- Reports still name the same units as before.
- Going on with a failed file calls `file_failed` after the report.
- A converter's `bad_alloc` still turns into the memory failure.
- Running a single file gives the status and report that a one-line list would.
- Two runs back to back carry nothing between them.